When a host stops partway through a transfer, the virtual scanner does not drop it. This happens with a partial proxy loader in the boot ROM, or with half a frame block in the command loader. The transfer is dropped only when the next byte arrives, so an idle device keeps reporting that it is still loading. The device should fall back on its own once the configured gap passes. Tests that wait and then check the state should see the boot ROM waiting for the probe again, or the command loader taking commands.

Today ProxyByte checks whether curUs_ - lastLoadUs_ exceeds romLoadGapMs in RomLoading, and CmdByte does the same with dataGapMs in CmdData. That check runs only when a new byte comes in. So the drop is lazy: after the host goes quiet, State() still reports loading, and nothing changes until traffic resumes. The timeout belongs to simulated time, not to byte arrival. I'll add a shared WatchLoadGap(state, gapMs, drop) that uses At() to schedule a check at lastLoadUs_ + gap + 1 µs.

When it fires, it does nothing if the state has moved on. If the gap has really elapsed it calls drop. Otherwise bytes arrived in the meantime, so it reschedules from the new lastLoadUs_. I clamp gapMs to at least 1 so a zero config cannot spin. RomByte's ready_ arms it only for RomLoading, clearing the proxy and returning to RomIdle. OnCommand arms it on entering CmdData, clearing frame_ and returning to Cmd. The byte-time checks then go away. A test should send a partial proxy, wait past the gap and check the state and the probe answer. It should do the same with half a frame for the command loader.